Two commands that end at nearly the same moment can both update the command journal, and one of them loses its entry. Each command reads the journal, changes it and writes it back, so the second write overwrites the first. Undo, redo and history then miss a command that really ran. Every finished command should be recorded, even when several run at once from the command line and the window.

Today ECommandJournal::Add reads every entry, drops the undone ones, appends the new entry and writes the whole file back. Restamp(paths) reads, restamps and writes the same way. Nothing serializes these steps across processes. If two processes both read before either writes, the later write drops the earlier entry. The fix is a journal-wide file lock held across each read-change-write cycle. I'll add a static Lock() that acquires an EFileLock on JournalLockPath() with a negative wait, meaning forever. The holder only reads and writes one file, so waiting briefly is harmless and failing would lose an entry. The lock must be re-entrant within the process, because the undo/redo runner may already hold it when it calls Restamp.

Lock order matters. Callers take the site lock first and the journal lock second, so Add and Restamp must never take a site lock. I'm also pulling the Config path into DefaultPath() so other code can reach the journal without constructing an ECommandJournal. A test should start two Adds concurrently and check that both entries survive. It should also check that a nested Lock() inside a held lock does not deadlock.